Deleting a dowsing record today erases it from the file outright, and there is no way back after a mistaken delete. Deleted records should be kept in the file, each with the time it was deleted. The user should be able to list them, put one back (under its old key when that key is still free), or remove it for good so its text does not stay in the file. A failed copy must leave the record undeleted.

Right now RecordStore::remove(shown) runs changeShown. That checks that the stored record still holds every field of shown, then runs a plain DELETE FROM Details in the same transaction, so nothing of the record survives. I want the kept copy written inside that same transaction, before the DELETE. If keeping the copy is refused, the record stays where it is and the user is told why. remove therefore needs the deletion time as a parameter, and its body moves into a new source file next to the rest of the deleted-records code. The field binding that update and addAll use becomes a shared bindRecord, so the restore insert can use it too. A second table written afterwards would be simpler, but a crash between the two writes would lose the record.

Restoring reads the kept record, counts Details rows with its IdNumber, and inserts under that key only if the key is positive and unused. Otherwise the record gets a new key, because another program may have written under that key meanwhile. Restored reports the key and whether the record got its own key back. Deleting the kept copy happens in the same write, and restore returns nullopt with errorText when the kept number has already gone. lastDeleted and deletedRecords are read-only and set errorText on failure. Tests should hold a separate process at the copy insert and at the Details delete, kill it, and check that the file shows neither a lost record nor a half-done delete. They should also cover restore when the old key is taken.